When only the tune is playing, the mixer takes a shorter route to the output than when the tune plays under an effect. The two routes must sound identical: a tune alone has to produce the same samples as that tune mixed with a silent effect. This must hold at every music volume step, across the tune's loop point, and for full-scale positive and negative samples, with no clipping reported. Right now nothing checks this.

The mixer has a special case for the tune with no effect voices, and the general path for tune plus effects. Any small difference between them, such as rounding, the order in which the music level is applied, or how -32768 and 32767 are scaled, would make the music jump a little each time an effect starts or stops. That is a click the player can hear. The existing tests check volume steps on a voice together with a tune, but none compares the two routes with each other. So I want a test that pins down that they are the same, and the mixer probably needs a look so the fast path uses the same arithmetic as the mixed one.

For the test I build a 301-sample tune. The values cycle through -32768, 32767 and a spread of values in between. 301 is an odd length, so pulling 700 samples crosses the loop end twice at different phases. The silent effect is a long constant zero, so it is still active the whole time, and I assert effectVoices is 1 to prove the mixed path really ran. For each music step from 0 to 4 I restart the tune, pull once alone and once under the effect, and compare the two. I also check that sample 1 (32767) comes out exactly as 32767 times kVolumeLevels[music] divided by 255, and that clipped stays 0. Between steps I reset the mixer and register the samples again, so one step's state cannot leak into the next.